In column selection mode, hit-testing a position against the selection and dragging a column block onto another spot can give wrong results. The left and right column bounds are sometimes garbage, so selection checks and dropped block widths are unreliable. Both need stable, correct bounds.

Both `InSelection` and `DropBlockFrom` get the column bounds by calling the two-argument `std::minmax` on `BufferToDisplayPos(...).Column` for `blockBegin_` and `blockEnd_`. That overload returns a pair of const references to its arguments. Here those arguments are probably members of temporaries returned by `BufferToDisplayPos`. The temporaries die at the end of the full expression. The structured binding copies the pair, but copying a pair of references still leaves `left` and `right` pointing at destroyed objects. Every later use, such as `width = right - left` or the `column >= left && column < right` test, reads dead storage. This is undefined behaviour.

I'll switch both sites to the initializer-list overload, which returns its results by value. That is a minimal change, and it leaves the structured bindings readable. Storing the two columns in named locals first would also work, but it is wordier. A begin column larger than the end column still has to order correctly. Equal columns give a width of 0, and `InSelection` returns false then. A test should check `InSelection` for a column block selected right-to-left, and the width of a dropped block. Ideally it runs under a sanitizer that catches use of an object after its scope ends.